The kernel benchmarks only time absolute-distance (G90) programs, so the incremental (G91) path in the kernel goes unmeasured. The judging of lines in incremental mode is being reworked. I want a benchmark at the same input size that runs in incremental mode with a mix of upward and downward Z moves, so the cost of that path can be seen and compared.

Today BM_KernelG1 feeds Kernel with the Program() text at Arg(256 << 10), and BM_Reference times the byte-at-a-time rules. In incremental mode JudgeBatch steps through every line itself rather than jumping between candidates. The rework makes it skip to the next candidate or the next negative Z word, so what it costs now depends on how many Z words are negative. A benchmark in G91 with all-negative or no Z words would not show that. I start from Program() rather than writing a new generator, so the bytes match the other benchmarks. I switch the first G90 to G91 and turn every other "Z-" into "Z+", starting with the first one, so half the lines still hold a doubt.

The text is built once in a static lambda, so it stays out of the timed loop. If Program() ever lacks a "G90", find returns npos and replace throws, so that assumption needs a check. The search moves on from at + 1, so no match is skipped. I report in milliseconds because this path is probably slower than the G1 case. The G91 text should also be checked against the reference rules. Whether such a test exists still needs a look.